The help reader quietly accepts a file whose last character is cut short. It drops the incomplete tail and shows the rest as if nothing were wrong. A truncated file is damaged, and it should be refused with the usual "unknown format" error like any other input that is not clean UTF-8 text. The reader's tests and its fuzzer should both expect that refusal. Today the fuzzer carries a special exception that excuses exactly this case.

The fuzz target currently checks accepted files against `IsCleanUtf8Text(WithoutCutLastCharacter(bytes))`. The helper scans back up to three bytes for a lead byte. If that lead byte announces more bytes than remain, the helper strips it and its continuations. The fuzzer therefore mirrors a reader rule that tolerates a dangling final character, and the header comment documents that tolerance as part of the contract. The reader itself changes elsewhere. Once it refuses such files, that exception in the harness becomes wrong, because it would let a regression back to tolerance go unnoticed.

I will delete the helper and check accepted bytes with plain `IsCleanUtf8Text`, which already handles multibyte sequences by their announced length. I will also rewrite the comment so that the acceptance rule is just "valid UTF-8 without control characters other than tab, line feed, form feed and carriage return", with the reason requirement unchanged. The alternative is to keep the helper and flip its meaning, but that only restates what the full validator already decides, so removing it is simpler. The refusal branch stays as it is: an empty error still fails.

Among the reader's tests, a table row for a file ending in "\xD0\x9A\xD0" should pin this down. That is one complete two-byte character followed by a bare lead byte, and it should expect "неизвестный формат". A fuller test might also cover a cut three- or four-byte sequence, but the fuzzer should explore those anyway.